Our dialog resource parser styles controls differently from GNU windres, which compiles our Windows resources. When a text or radio-button control has an explicit style, windres drops WS_GROUP for texts and WS_TABSTOP for radio buttons, but we keep them. Parsed dialogs should match windres output.

Today each entry in kControlKinds carries one style value. The parser starts a control's style at kControlBaseStyle | kind->style, and when a style expression follows, it applies that expression on top of the already-defaulted value. For LTEXT, CTEXT and RTEXT this leaves WS_GROUP set, and for RADIOBUTTON and AUTORADIOBUTTON it leaves WS_TABSTOP set, even when the author's expression leaves them out. windres keeps those bits only when no style is given. So I am splitting the single value into a default style, used when no style is given, and a base style that an explicit expression starts from. For the other kinds both values are the same. I am also naming the BS_ numbers as constants so the table reads clearly.

I am not special-casing at the call site, because the table is the natural place to state per-kind behaviour. "NOT x" still works against the base, defaults included. Since the style is now built from the base, NOT WS_GROUP on an LTEXT with a style clears only a WS_GROUP written earlier in that expression. The header comment should name windres as the reference. Tests should check that LTEXT with a style lacks WS_GROUP unless it is written, that RADIOBUTTON with a style lacks WS_TABSTOP, that both keep their bits when no style is given, and that PUSHBUTTON is unchanged.